`tamo search QUERY` builds the whole topic index before every run, even though a full-text search only reads the documentation file. It also looks up the file's path a second time. This wastes time on large files. Worse, the second lookup can pick a different file from the one the command line already found and opened. Search should work on exactly that opened file and should build the index only when it needs one.

Right now runTamo opens a DocReader and always calls buildTopicIndex before dispatching. It then hands every subcommand the reader and the index. searchCommand ignores the reader and gets the path through its own docPathOf helper. That helper takes --doc if given, and otherwise runs locateDocumentation against the current directory again. So the index is built for nothing whenever the query has words, and the search path is derived twice. That duplicated path logic can diverge from findDocFile.

I'll pass the subcommands one object that holds the path, the open reader, and an index built on first call. The index call seeks the reader to 1 before building. search then uses doc.path for fullSearch and touches the index only in the blank-query branch. topics and prefix just call doc.index(), and show passes doc.reader and doc.index() to readTopic. The docPathOf helper and its includes go away. A test should pin down that a query of only blanks still lists every topic in index order with 0 points. It should also check that with --doc, or with the file found by lookup, search reads the same file the other commands read.